A NEXT or PREV trigger today matches only its exact message. A button's release (the same control with another value) or a trigger key's note-off falls through to the ordinary path. That tail of the gesture should be recognised as part of the trigger, and it should switch no scene.

Right now MatchTrigger compares the incoming bytes byte for byte with t.next and t.previous, and it returns None for anything else. A footswitch that sends CC value 127 on press and 0 on release matches only on the press. The release, or the note-off of a key used as a trigger, then looks like an unrelated message. The caller probably treats it as ordinary traffic rather than as part of the gesture. I'll add a Control action for "same control, not the trigger itself". It applies when the status matches and the first data byte matches, or, for notes, when both are note messages on the same channel with the same key, so note-on and note-off pair up. Both messages must have at least two bytes.

The exact match is checked first, so Next and Previous win over Control. ChooseScene has to handle Control like None, and the enum and its comment in the setlist header gain the new value. How ForwardMessage treats Control still needs a look. Tests should pin down the following: a CC press gives Next and its zero-value release gives Control. A note-off of a note trigger gives Control. A different channel or a different data byte gives None.